The benchmark programs each carry their own copy of the code that sets up an OpenGL context, and they print a fixed hint about xvfb-run when that fails. The GL tests already share a context helper, so the benches drift from it and from each other. Make the model-load benchmark, and the other benches, open their context the same way the tests do and report the same failure message. One place should own context setup.

Today the model-load bench defines its own openContext. It initialises GLFW, asks for a hidden 4.1 core forward-compatible window of 64×64, makes it current and runs glewInit. On failure main prints a hard-coded "no OpenGL 4.1 context" line, and at the end it calls glfwTerminate. The lighting bench has a near-copy of this function that sizes its window to FrameSize. The tests include a gl_context.h that is moving under support/, which probably exposes ensureGlContext and glContextFailure. I want the bench to call those and print glContextFailure() so the reason matches what the tests report. That means the local function, the GLFW include and the trailing glfwTerminate all go. The shared helper presumably owns the window's lifetime, so terminating here would pull the context out from under it. I still need to check how the helper tears down at exit.

The lighting bench is the subtle case. Its frame size used to come from its private window, while the shared window is small. So it has to render into an offscreen target of FrameSize and disable depth testing so the figures measure the same thing as before. The model-load bench only uploads meshes, so the window size never mattered to it and it needs no such target. The other test files need their include paths updated to support/, and some also switch helpers, writeTextFile to writeWholeFile and committedAsset to sourceTreePath. I'll rebuild the benches and run the GL tests under xvfb-run to confirm the shared context still comes up and the failure text prints when no display is available.